The typing benchmark, which reports the longest gap between turns of the event loop while a seven-letter word is typed into the grid with the word search window open, gives misleading numbers. The first paint of both windows and the editor's opening work fall inside the first timed typing run, so the gap partly measures start-up rather than typing. On a busy machine the wall-clock gap also counts time other programs had the processor. I want the figure to cover only typing. I also want a second figure: the interface thread's own processor time in its busiest turn, so load on the machine can be told apart from real stalls.

Today `TypingGap` starts the editor, shows the main window and the word search window, and goes straight into the timed loop. `LongestGapTyping` runs a zero-interval `QTimer`. On each timeout it reads a `QElapsedTimer`, keeps the largest `nsecsElapsed`, and restarts the timer. A second timer types the letters at `KeyIntervalMs`. The result, in seconds, goes to `SetIterationTime`. Nothing lets the windows settle before the first iteration, so the first paint of both windows and whatever the opening queued run inside the first `loop.exec()`. They can easily be the longest gap of the whole run. The figure is also pure wall clock, so on a loaded build machine a turn where the scheduler kept the interface thread off the processor looks like a slow turn.

For the opening, I let the event loop run for a while before timing anything. I use a local `QEventLoop` quit by a `QTimer::singleShot` after a settle interval, placed right after the windows are shown and before the word check. I prefer this to dropping the first turn or the first iteration. The opening work may spread over several turns, and the first iteration is still useful once the windows have painted. A fixed settle time is a guess, but it is simple, and the typing loop itself is unchanged.

For load, I keep the wall-clock gap as the iteration time, because that is what a user feels. Next to it I measure the interface thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The lambda then tracks two maxima, so `LongestGapTyping` returns a small struct with the longest gap and the busiest turn instead of a bare double. `turnStart` has to be set just before `loop.exec()`, after the timers start. Otherwise the first turn would be charged with everything the thread did since it began, including the settle loop. Across iterations I keep the maximum busiest turn, not a sum or an average, and report it in milliseconds as `busiest_turn_ms`, next to the existing `marks` and `dead_squares` counters.

There are limits. Thread processor time leaves out time the interface thread spends blocked, for instance waiting on a lock held by the search thread. A turn stuck that way shows a long gap but a small busiest turn. The counter supplements the gap rather than replacing it, and the header comment should say what each figure holds. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if this benchmark is built on a platform without it, that needs a look. I need `<ctime>`.

The changes to progress bar updates and grid painting elsewhere are what this benchmark is meant to judge. The benchmark itself does not depend on them. To check it, I run with marks off and on. The gap should no longer carry a first-paint spike. `busiest_turn_ms` should stay at or below the gap, since processor time within a turn cannot exceed the wall time between turns. On an idle machine the two should be close, and under artificial load the gap should grow while the counter holds.